The floor benchmark only ever produces the RGB or RGBA colour image. mat2png can now also write an indexed image, where each pixel holds the stored palette index under the full 256-entry palette. The benchmark has no way to measure that path, so we cannot compare a tuned converter against mat2png in indexed mode. Please add an `--indexed` option that writes the colour image as palette indices, the same way mat2png --indexed does. It should work with `--times` and with a list of names. The alpha image must come out exactly as it does today.

Right now `convert` in the benchmark reads the .mat, checks the size of the pixel plane against width times height, and drops the alpha plane if its size is wrong. It then expands every index through the 256-entry palette into a `colour` buffer with 3 or 4 channels, inverting the alpha as it goes. If there is alpha, it also fills `mask` with 255 minus each alpha byte and writes `_alpha.png`. Last it writes `.png` as RGB or RGBA. `writePng` can only choose gray, RGB or RGBA, so it cannot produce the indexed colour-type-3 image that mat2png --indexed writes. As a result the benchmark cannot time that path at all.

Most of what is needed is already in place. The stored indices are one byte per pixel, stored in the same row order as the expanded image, and `writePng` already writes the last stored row first. So the indexed image is just `pixels` with a stride of width times 1. I'll give `writePng` an optional palette pointer that defaults to null. When it is set, the type becomes PNG_COLOR_TYPE_PALETTE and `png_set_PLTE` gets all 256 entries. Passing 256 matches "under the whole palette": the indices have to stay exactly as stored, even when two entries share a colour. The palette bytes are RGB triples, so casting them to `png_const_colorp` fits. The alternative would be to build a separate indexed buffer or write a second writer. That would add copying the real converter does not do, and the timing is meant to reflect a tuned converter.

When the run is indexed, the alpha image must stay the same, and it is still a separate gray PNG. That is why I'm moving the mask code into a `writeMask` helper. Both paths call it, and neither path can drift from the other. In indexed mode `convert` writes the mask if there is alpha and then returns the palette PNG straight away. It never touches `colour`. The colour image then has no alpha channel. With RGBA the alpha was folded in; here it lives only in `_alpha.png`. I'm assuming this matches what mat2png --indexed does, but I still need to check that against mat2png itself.

The argument parsing has to accept `--times` and then `--indexed`, in that order, as the header comment will say. I'll reuse `first` as a cursor: each recognised flag sets its bool and moves past itself. Writing `times = ++first` works because first is at least 2, which is non-zero. The same holds for `indexed`. The old code checked only argv[1], so the new code behaves the same whenever `--indexed` is absent. If the order is reversed, `--times` gets treated as a file name. That is acceptable for a bench tool, and the comment makes the order explicit.

Edge cases. A file whose alpha plane has the wrong size already has `alpha` cleared before the branch, so it gets no mask, the same as before. Width, height and palette are already checked before the indexed branch. Failure results are passed through as before, so the rest of the per-file path is unchanged.

As for tests, the benchmark itself is mostly timed rather than tested. The mat2png side probably has tests that its indexed output keeps the stored indices, including duplicate palette entries, and that png2mat reads it back. Ideally I'd check that bench_floor --indexed gives the same colour type, palette and samples as mat2png --indexed on a few .mat files, and that the alpha images come out identical.